The test helpers for reading back workbooks and zip archives are duplicated across several test files, and the copies have drifted apart. One zip reader tests entry check sums and another does not. One workbook dump throws on a missing sheet while another records a failure. One builds its python command line without quoting the quote character. The wanted outcome is one shared set of helpers in the common test support. Every test should read entries, dump workbooks, look up sheets and cells, and check for python modules the same way, and a zip entry that is damaged should always fail loudly.

Today each test file carries its own version of the same helpers. The streaming writer tests have a `zip_entry` that opens with `ZIP_CHECKCONS` and reports problems through gtest expectations. It stats the entry and reads `st.size` bytes in one call, then returns whatever it has. The results reading code has a `read_entry` that opens without consistency checks and ignores the return value of `zip_fclose`, so a bad check sum goes unnoticed. Another file has `shell_quote`, `run_python`, `python_has`, `dump_workbook`, `sheet` and `cell`. A header repeats much of this as `have_openpyxl`, `dump_xlsx` (with plain single quotes around paths) and `sheet_of`, which throws.

I'll move all of this into the shared test support source and declare it in its header, which will then need `<vector>` and nlohmann json. That header's `TW_OPENPYXL_OR_SKIP` will call `python_has("openpyxl")`. Its column-and-row `cell` overload will delegate to the reference-based `cell`. The header copies `dump_xlsx`, `sheet_of` and `have_openpyxl` are dropped. Any callers of those still need a look and switching to `dump_workbook` and `sheet`. For the workbook helpers I'll keep the non-throwing forms. `dump_workbook` returns null JSON when the script fails. `sheet` adds a failure and returns a static null. That fits tests better than an exception.

The zip reader is where the copies really differ, so I'll write `read_zip_entry` fresh. It opens with `ZIP_CHECKCONS` and reads in 64 KiB chunks until `zip_fread` returns zero. It records the libzip error text before closing, because the file handle is gone afterwards. Check sums are checked when the read reaches the end of the entry, and `zip_fclose` reports that result as well, so its result must be kept. Unlike `zip_entry`, it throws instead of adding a gtest failure. It is shared with non-test-body code such as the results reading, and an exception stops a test on a bad archive rather than letting it compare an empty string. Each error path needs care: a failed open reports the libzip error code, a missing entry discards the archive before throwing, and a short read is reported ahead of a check sum mismatch.

The existing streaming tests already cover the new reader. One reads back a sheet larger than 6 MiB spread over several pieces, and another reads the joined entry and the small one. A test should also confirm that a corrupted entry makes `read_zip_entry` throw. Paths containing a single quote should survive `run_python`.